A document file stays within the size limit but can still exhaust memory on opening. Every parsed value costs about a hundred bytes, so a file of small numbers such as "0," repeated many times balloons into a huge tree even at 16 MB. Opening should refuse such a file with a clear message, "値が多すぎます（%1 個まで）。", that states the limit and points at the value that crossed it.

The Builder turns parser events into values. It already stops at MaxDepth: `open` checks `open_.size()`, records `Stop::TooDeep` with `stopOffset_ = tokenStart()`, and `Parse` turns that into a failure at the offending token. Nothing bounds how many values are built, though. Scalars go through `add` and containers through `open`, and both grow the tree without limit. The size cap alone does not solve this. Even at 16 MiB, two bytes per value allows millions of values at roughly a hundred bytes each. So I will add a total count, `count_`, and a `MaxValues` limit of one million. Real documents stay under a megabyte or two, so they come nowhere near it.

I will increment the count at the top of both `add` and `open`, because containers cost memory too. In `open` the check runs before the depth check. A shared `tooMany()` sets `Stop::TooManyValues` and the offset, and `Parse` gets a matching case that fills the new text with the limit. The count includes the root array. The test should therefore pin this down: an array holding `MaxValues - 1` zeros parses, and adding one more element fails. The failure should carry the exact message, and the column should be that of the extra value's first character, not the end of the file. Object keys probably don't pass through `add`, which I still need to check. Separately, the file-size limit is dropping to 16 MiB. Its tests and the "32 MB" comment have to be updated to match, and a new benchmark will open a file right at the limit.